The flag-bit constants for legacy key cells (merged, simple key) and the USB key-type constants are named inconsistently with the project's other constants, such as kLegacyInitialMode and kLayoutSwitchNext, which carry a k prefix. They should follow the same naming convention so the code reads uniformly.

In LegacyKeyCell, SetFlagBits and GetFlagBits build and decode the flag byte from two constants, LegacyFlagMerged (0x01) and LegacyFlagSimpleKey (0x02), declared as constexpr uint8_t in the header. Right next to them the code uses kLegacyInitialMode. That mix makes it unclear which names are compile-time constants and which are enum values like LegacyFormSeven. The USB key cell has the same problem with UsbKeyTypeNormal, UsbKeyTypeModifier and UsbKeyTypeNextLayout sitting beside kLayoutSwitchNext.

I'm doing a pure rename to the k-prefixed form. The values stay the same, and the bit masks, shifts and range check in SetFlagBits are untouched, so behaviour can't change. The LegacyCodesForm enum values keep their names, since enumerators are a separate convention. Every use has to move at once: the header declarations, the legacy cell methods, and the USB cell's constructor, GetMaxSimpleKey, GetMaxKeyType, switch cases, GetImageIndex, GetKeyType and CaptureKeyDown. I still need to search the rest of the project for any remaining references. A clean build is the main check. The existing round-trip tests of the flag bits and key-type names should pass unchanged.